The smoke test that places the walker at each object's interaction point hangs when an object on the disc has an enormous or infinite interaction radius. It then steps the walker through distances forever. It should give up on such an object after a sensible bound and carry on, so one bad disc value cannot stall the whole run.

Right now smoke_town_interaction_points takes each object's interaction_radius as the reach and counts step upward. At each step it tries the distance reach minus reach_step times step, across all 32 headings, and the loop only ends once the walker is placed or the distance is no longer greater than the body radius. Both values come straight from the disc as floats. If the reach is infinite, the distance stays infinite, stays greater than the body, and never falls, so the loop never stops. With a huge finite reach, a 0.1 step either takes an absurd number of iterations or gets lost in float precision, which is close to the same hang. A NaN reach already exits, because the comparison is written negated.

I'll bound the loop with a step cap of 10000, which is a reach of 1000 at 0.1. I'll also break when the distance is not finite, so an infinite reach stops at once rather than running the full cap. I'm not clamping the reach itself, because that would make up a position the disc never described. A test should feed in an infinite reach and a very large finite one, and check that the function returns without placing the walker for that object.